A search pipeline consults the run index for each file it considers. Every lookup does a full binary search over the folder's stored entries, even though files arrive in name order, matching how entries are kept. On folders with many files this adds avoidable cost per file. Lookups should take advantage of that order.

Right now RunIndex::entriesIn hands back the folder's FolderEntries pointer after the once-only load. The pipeline then calls find on it, and find binary-searches from scratch every time. The walk sorts each folder's entries by name and the index stores them sorted too, so the next file asked about is nearly always the entry right after the previous match. I want to guess that slot first and fall back to the binary search. The place has to live on the Folder, because that is what the files carry to the workers. Keeping it as a relaxed atomic is enough: it is only a hint, and a stale or racing value just costs a miss. That is also why entryOf replaces entriesIn. The pointer API would leave every caller to track the position itself.

FolderEntries::find needs an overload that takes the position by reference. It should check nameAt(next) only when next is below count_, and leave middle + 1 after a binary-search hit. The plain find can pass count_ so it never uses the hint. An absent name leaves the position untouched. answeredByIndex should call entryOf directly. A test should check that lookups in name order and in reverse order, carrying next from one lookup to the next, each return their own entry's id.